Running a standards evaluation re-checks the data files' folders separately for finding the standard and for each table look-up in its pass. On libraries with many data files this is slow. One evaluation should look at the folders once and share that view across all its reads, while still seeing a file that changed since the last run.

Today CDlgTqStandards::evaluate() works out whether it evaluates (macro or value mode), loads the standard and runs its steps, each timed. It opens no scope tying those reads together, so finding the standard and every GETCELL-style look-up probably re-check the data files on their own. The look-up code already offers a pass object, KmDataFileSnapshot in engine/table_lookup.h. A pass asks the folders of every kept name at once, and when something changed it checks each name on its own, so only the changed file is read again. So my fix is small: include that header and construct one const KmDataFileSnapshot at the top of evaluate(), before the load, so it lives for the whole evaluation.

I put it before the load rather than around the steps alone, since finding the standard should share the same look. The snapshot lives in a local variable, so it ends when evaluate() returns, and the next run sees fresh changes.

The test should pin down the edge cases. With forty-one kept files there are more folders than one look can take. Editing just up.txt must show the new text on the next pass, and a later quiet pass must still show it. Changing n39.txt afterwards must also be picked up.